The fuzz harness opens its record of the starting directory lazily, during the first input. A per-input descriptor cleanup can then close it, so later inputs cannot return to where the fuzzer began. The starting directory must stay available across every input.

Right now `start_dir` begins at -1, and `begin_input` opens "." the first time it runs. That means the descriptor is created inside the first input's window. Any sweep of the descriptors an input leaves behind can treat it as that input's descriptor and close it. Afterwards the fuzzer can no longer change back out of a receiving role's destination, and its corpus, which it names relative to where it started, lands in the wrong place. I'd rather not teach the sweep to skip this descriptor, or re-open it on every input. The simpler fix is to open it before any input exists, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` as now, at namespace-scope initialisation. That also lets the variable become `const`.

One trade-off: if that single open fails, `start_dir` stays -1 for the whole run, where today a failed open is retried on the next input. I accept that. A test should run several inputs in which the receiving role changes directory. After each one it should confirm that `start_dir` is still a valid open descriptor and that the working directory comes back to the start.